Closing the main window while a page is talking to the logger can cut the device off mid-conversation. The window-close button is already refused while the firmware download is busy, but Escape/Cancel and OK are not. None of the exits wait while the device-setting page is working. Closing via the title bar also says goodbye to the device twice, and OK runs the Cancel cleanup after the port is already closed. Every exit should wait while device work runs. Each exit should then run its own close sequence exactly once. The heartbeat must be stoppable and restartable from any thread without racing the window's shutdown.

Today `RequestClose` only checks `DownloadPage()->IsBusy()`. If the update page holds an open port, it restores the low-speed link when `highSpeedLink == 1` and sends goodbye. It then calls our own `reject()`, which goes through `CancelHandling`, and that sends goodbye again before purging and closing the port. So a title-bar close greets the device out twice. `accept()` purges and closes the port and stops the heartbeat. It then calls `CancelHandling` anyway, which re-checks the port and stops and joins the heartbeat a second time. `reject()` and `accept()` have no busy check at all, so Escape or OK during a download or a device-setting conversation tears the line down underneath it.

I want one guard, `DeviceWorkRunning()`, that is true when the download page is busy or the update page `IsWorking()`. All three exits return early on it. The test that toggles busy now sets `theFirmwareDownload.busy` rather than a field on the page. That suggests the busy state lives in the core object and `IsBusy` reads it; I'll confirm that.

The three port sequences (request, cancel, ok) belong with the serial protocol, not in the dialog. I'll call `CloseOnRequest`, `CloseOnCancel` and `CloseOnOk` from the new serial close-sequence header. Each takes the update page's `Protocol()` and a heartbeat handle. Each exit then runs exactly one sequence, stops the heartbeat and ends via `QDialog`. `RequestClose` must call `QDialog::reject()` directly instead of our `reject()`. Otherwise the cancel sequence would run again after the request sequence already did the cancel steps. `CancelHandling` goes away.

The core sequences shouldn't know about the dialog, so they get a small `HeartbeatControl` interface. A private `WindowHeartbeat` adapter in the anonymous namespace forwards `SetHeartbeat` to the window. The window owns it through a `unique_ptr` created in the constructor and hands it out via `Heartbeat()`. The header gains `<memory>` and a forward declaration.

The threading needs care. Identification stops and restarts the heartbeat from its own worker thread. Currently `SetHeartbeat(true)` does `emplace_back` on `heartbeatThreads_` without the lock, while `StopHeartbeatAndWait` iterates and clears the same vector on the GUI thread. That is a data race. I'll take `heartbeatMutex_` across the whole of `SetHeartbeat`. `StopHeartbeatAndWait` can't just hold the mutex while joining, though. `HeartbeatWorker` probably waits on `heartbeatWake_` with that same mutex, so joining under it would deadlock. Instead, under the lock it clears `heartbeatRun`, notifies, and swaps the vector into a local. It then joins the local threads after releasing the lock. Notifying while holding the lock is fine and avoids a missed wake-up. The mutex comment should say it now guards the wake-up and the worker list.

For tests, I need a title-bar close refused while `theFirmwareDownload.busy` is set. In that case the window stays visible and the heartbeat is still running and not ended. After clearing it, the close should succeed with `Rejected`. I'd add the same refusal for Escape and OK, and for the update page working. If the protocol can be faked, I'd also check that a title-bar close with an open port sends goodbye exactly once and OK sends none. A stress case could start and stop the heartbeat from another thread while the window closes, and check that all workers are joined.